The reader's default media payload cap is 64 MiB. That is below the largest frame the library itself writes: an 8K picture with alpha, about 200 MB. Such frames can't be received with default settings. The read caps should accept everything the library produces.

Today `read_limits` hard-codes its defaults inline: 1024 for the type header, 16 MiB for metadata text and payload, and 64 MiB for media. The comment calls 64 MiB "well above a compressed 8K frame", but an uncompressed 8K alpha frame is several times larger. Nothing ties these numbers to what the sender can emit. Bumping the one constant in place would drift the same way again. Instead I'll move the caps into a shared limits header that the writer side and the tests can also use. The struct keeps its fields, so callers can still override them. I'll only point the defaults at the shared constants. Since the fields have the same names as the constants, I have to qualify them with `zav::reference::`. An unqualified name in a default member initializer would refer to the member itself.

Other users of `read_limits` and the media cap probably need a look. A TCP test should send a frame of exactly the largest size the library writes and check its bytes as they stream in, without keeping a copy. It should also expect exactly one delivered message.